The info command reads the device's information block straight from the command channel, so the device object never keeps what was read. Only keyboards hold on to that block today. The info command should read it through the device, so that every device keeps it and the printout matches.

Today runInfo calls channel.ReadDeviceInfo(reading.info), which fills the report and nothing else. The decoded DeviceInfo lives only in the keyboard subclass, set by ReadKeyLayout, and other device kinds have nowhere to keep it. I am moving info_ and lastStatus_ into CVendrakeUSBDevice, and adding the raw block beside them, with a KeepDeviceInfo helper that the keyboard's ReadKeyLayout also calls. The info command should then use device.ReadDeviceInformation() rather than reading the channel itself, which would leave the device's copy stale. It still needs the raw DeviceInfoBlock for jsonOf and printText, so it copies device.InfoBlock() into reading.info after a successful read.

The error paths stay as they are: kUnreachable still gets the "not reachable through its receiver" message, and any other failure reports the result code. The kept block is only updated on success, which is why the copy into reading.info has to come after both checks. A test should pin down that a successful run prints the block the device now holds. It should also check that unreachable and failed reads still give the same messages without touching the kept info.